When the program's own (non-native) file dialog is open in detail view, the size, type and date columns are often too narrow for what they show. A size reads "246.…" instead of "246.5 KiB", and dates in the user's format are cut off. The dialog can also be too narrow to show all the columns at once. Users then have to drag column edges or resize the window before they can tell files apart. Every column in the detail view should show its whole text, and the dialog should open wide enough that no column is hidden, without growing past the screen.

Today runDialog builds a QFileDialog and queues a zero-delay single shot. The only thing that single shot does is give the file-type label its buddy combo. The detail view, the "treeView" child, keeps whatever section widths Qt picks. Those widths are picked for shorter sample texts, so real sizes, type names and localized dates end up elided. Nothing widens the dialog either, so the header can be longer than the viewport.

My plan is a helper run from that same single shot. It walks the header sections from column 1 onward and takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. If the section is narrower than that, it resizes the section. It never shrinks one. Column 0, the name, I leave alone, because the dialog already stretches it. After that, the shortfall is the header length plus a vertical scroll bar's width, minus the viewport width. If that is positive, the dialog grows by that much, capped at the width of the available screen geometry. I count the scroll bar even when it isn't showing yet, so that when it appears the last column doesn't get covered.

Timing is the catch. QFileSystemModel fills each folder from its own thread, so the rows probably aren't there when the single shot runs, and sizeHintForColumn would then measure nothing. I also connect the model's directoryLoaded to the same helper, with the dialog as context so the connection dies with it. Navigating to other folders re-fits too, and since sections only grow, the widths stay stable. sizeHintForColumn is reached through a const QAbstractItemView pointer because it is public there. I look the model up by type with findChild rather than by name.

The test should put a file of a known size (252416 bytes) in a scratch folder and open the dialog on it. It waits until the view's root has one row. Then, for columns 0 to 3, it checks that each section is at least as wide as the text's horizontal advance plus the focus-frame margins, with room for the icon in column 0. It also checks that the viewport is at least as wide as the header length.